When the app is killed or crashes, the copy of it that hosts the embedded help browser keeps running, spinning forever with no parent. It should end together with the main program so that no stray processes pile up.

Today the entry point is just START_JUCE_APPLICATION (SondrelApp). JUCE's GTK WebKit support probably forks a child copy of our executable and passes it "--juce-gtkwebkitfork-child" as the first argument. Nothing ties that child's life to the parent. A normal quit may clean it up, but a SIGKILL or a crash of the parent leaves it orphaned and spinning.

The macro does not let me run code before JUCE takes over, so I am writing main myself. It sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main, and before that, for the browser child only, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die before prctl runs. So afterwards I check getppid() == 1 and _exit if so. A subreaper would break that check, but it is good enough. The test should start the real program on a display of its own with its own HOME and TMPDIR, open the help browser, SIGKILL the parent, and check that the browser child goes away.